The INI path lookup only builds on POSIX systems. It relies on unistd.h, access(), /proc/self/exe and ~/.config, so the service cannot be compiled for Windows at all. It should build and run there too. On Windows the INI file should sit next to the executable when that folder is writable, and otherwise go in the user's %APPDATA% folder, so settings saved at exit survive.

Right now the anonymous namespace has three POSIX helpers. Writable calls ::access with W_OK. ExecutablePath reads the executable's path from /proc/self/exe. UserConfigFolder takes $HOME (or "." when it is empty) and appends ".config". None of these exist on Windows, and neither does unistd.h. I keep IniFilePath's logic and give Windows its own versions of the three helpers behind _WIN32. That is simpler than touching the path-selection code. Writable uses _waccess with mode 2 (write) on the wide path. ExecutablePath uses GetModuleFileNameW into a 32768-wide-char buffer and returns an empty path when the call returns 0. UserConfigFolder uses %APPDATA% with no ".config" suffix and falls back to "." when the variable is missing or empty.

The part of IniFilePath that adds the "QMScaleService" folder is not touched here. Whether it, or the XDG_CONFIG_HOME branch, still fits Windows needs a look. The header comment already has a note about %APPDATA%. Tests should pin down the empty-APPDATA fallback and the choice between the executable folder and APPDATA based on writability.